The recovery autosave keeps its bookkeeping in hidden file-level variables: the per-slot records, the write job in progress, the writer thread and its task. Nothing outside that source file can see or inspect them, and they do not sit with the program's other shared state, which is being gathered into named, program-wide records. I want this module's state held the same way, as one visible record. Reset should keep its current meaning: wait for any write under way, then forget everything. Autosave behaviour must not change.

Today the autosave source file declares TextMark, SlotRecord, Job and WriteTask locally. It keeps its state in four file-scope statics: `records[SlotCount]`, `job`, and the `writer` thread and `task` pointers. Every function in the file reaches these directly: `joinWriter`, `startJob`, `gather`, `startWrite`, `finishWrite`, `observe`, the scheduling entry points and `autosaveReset`. That works, but the state is invisible outside the file. It is also the odd one out next to `editor`, and next to the lock-file and line-table state, which are moving into named global records of their own.

I will move the four nested types and the four pieces of state into one struct in the header, with a single global instance, `autosave`. I will give it a `reset()` that does what `autosaveReset` did: `dropJob()`, which joins the writer if the job is in the Writing phase, then clears every slot record. `autosaveReset` stays as a thin wrapper, so existing callers need no change. Inside the source file, `using` aliases for TextMark, SlotRecord, Job and WriteTask keep the rest of the code readable. The helper functions stay static. Only the data becomes shared.

I could have made `writer` a `std::thread` and `task` an owned object held by value in the struct. I will not. A global whose destructor runs at process exit would then meet a thread that may still be joinable, and that ends in `std::terminate`. The existing comment states exactly this reason for the pointers. Both stay raw pointers, created with `new` and deleted only after the join in `joinWriter`, and the comment moves with them. `WriteTask::done` stays a `std::atomic<bool>`, since the thread sets it while the main loop polls it.

Moving the types into the header pulls in their dependencies. These are `<atomic>`, `<string>`, `<thread>` and `<vector>`, the recovery header for `RecoveryInfo`, and the lines header for `Line` and `SlotCount`. The header should still compile on its own when included first. Any file that includes it now sees these includes too, which is probably harmless, but that needs a look. The global holds `std::string` members, so it has dynamic construction. It is only touched from the main loop after startup, so construction order should not matter, but I will check that no static initializer elsewhere calls into autosave.

Everything else is a mechanical rename from `job` to `autosave.job`, from `records` to `autosave.records`, and so on. I have to be careful that no logic shifts while doing it. In `observe`, the reference `r` and the writes through `autosave.records[i]` must still hit the same record after `autosaveForget` resets it. In `recoveryUpToDate`, `r` is bound before `autosaveFinish()` runs, and that order must be kept. Some long lines get rewrapped, and only the layout changes.

A test should pin down the unchanged behaviour. Calling `autosaveReset` while a write is in the Writing phase has to join the thread and leave the job in None, with every record back to empty path and `written` false. After that, `recoveryUpToDate` has to report false for each slot. Repeated reset calls with nothing under way have to be harmless. A normal autosave cycle has to keep working: change a slot, wait past the delay, run, and the record is marked written with a matching mark. A test can also read `autosave.records` directly, which was impossible before.